The analysis benchmark reports how many times faster the fast engine is than the reference one, but only by wall-clock time. On a shared machine that figure moves with the load, and it also moves with whether a second core happened to be free during the run. That makes runs hard to compare. It should also report the speed-up measured in processor seconds, next to the existing one, for every position where the reference engine was measured. The header comment should explain what each figure means and why the processor-time one is steadier.

For each position, the benchmark table already prints the fast engine's wall seconds and CPU seconds, the reference engine's seconds and MiB, and a "veces" column. That column is ref.Segundos / rap.Segundos. It is printed only when the reference ran and the fast time is positive; otherwise it is a dash. The Medida struct carries Cpu for the fast run, and ref.Cpu should be filled the same way, since both come from Medir. So the processor-time ratio needs no new measurement. It is just another division of numbers already collected.

Wall time is what a user feels, so I keep that ratio. Its weakness is that it mixes in scheduling. If either engine can use a second core, or if another process takes the core, the wall ratio shifts without any change in the code. CPU seconds summed over threads don't depend on whether a core was free, so the ratio of those tracks the work each engine does. I could replace the wall ratio with the CPU one, but the two answer different questions, and showing both makes the gap between them visible. I add a column "v. CPU", six wide, right after "veces", for both the header and the rows.

The format string gains an eleventh placeholder in both places. QString::arg replaces the lowest-numbered marker first, so %10 and %11 resolve in order with the chained calls. The new arg has to sit exactly in its position in the chain, or every later column shifts. The guard mirrors the existing one: conRef && rap.Cpu > 0. That avoids dividing by zero when the fast run is too short to register processor time, and it prints a dash when the reference was skipped ("no", or "parcial" with k of 0). I leave the --firma output alone, since that path skips the table.

To check it, I run with --referencia toda and confirm the header and rows stay aligned and the new column shows one decimal. I also confirm it shows a dash for K=0 under parcial. On an idle machine, the CPU ratio should sit near the wall ratio if both engines are single-threaded. Under load, it should stay steadier than the wall one. The header comment is updated to say the speed-up is given by clock and by processor seconds.